A register or unregister request shorter than eight bytes is currently answered with -17 and changes nothing. The IPC service now hands every request over in a buffer of at least eight bytes, zero-filled past what was received. The callback should follow that contract and take the client type from the padded word, so short requests are handled like any other. A request with no buffer should still get -17.

Right now ns_vorel_callback sets has_client_type only when request is non-null and request_len is at least two 32-bit words. A short register or unregister request is answered with -17, and request_len is used for that one check only. The platform's IPC header now states that a handler always gets a buffer of at least 8 bytes, zero-filled past request_len. So the length check turns away requests the service has already made readable. I could keep the check as extra caution, but then the callback would disagree with the documented contract and with the fuzz model, which now pads every request. I'd rather follow the contract.

has_client_type becomes just request != nullptr. request_len is no longer read, so I cast it to void to keep the build quiet. The comment needs rewriting to describe the padding guarantee. Edge cases: an empty request that still has a buffer reads client type 0. A request of 5 to 7 bytes reads a type whose missing bytes are zero, matching the fill. A null buffer still gives -17. The fuzz harness has to allocate at least eight zeroed bytes on every run instead of only when skipping known bugs. Its expect() model has to pad the same way, so it reads the same zero-padded client type the callback does. Tests should pin down that short requests register or unregister the zero-padded type and that a null buffer gets -17.